The formula sheet and the code around it reach for program-wide objects. These are the grid object, the calculator and the execution settings, and the sheet reads them through global pointers. Because of that, a headless sheet, for example the one the command-line evaluator builds, has to install and then clear those globals around its own grid. The sheet and the export code cannot be used with a grid or settings of the caller's choice. Each sheet should work on the grid, calculator and settings it is given, so that several can coexist and tests need no global setup.

Today FormulaSheet takes only a SheetWindow. Its helpers CurrentLine and EmptyCell are free functions in an anonymous namespace that go through extendStringGrid. RecalcLine uses *calcExpression, and ChangeCurrentFormula reads executeParameter->RTIME. LayOutSheetGrid attaches "the program-wide grid", and BuildExportText() reads extendStringGrid and executeParameter->EOUT. HeadlessSheet sets extendStringGrid = &esg in its constructor and nulls it in its destructor, which is a clear smell.

I'll give FormulaSheet references to ExtendStringGrid, CalcExpression and a const ExecuteParameter, passed in through the constructor. CurrentLine and EmptyCell become private members. RecalcLine passes settings_.Modes() to FormatValue; I should check whether FormatValue gains that parameter in the same change. LayOutSheetGrid takes the ExtendStringGrid explicitly. The header only forward-declares the three classes to keep includes light. LineCount moves out of the class to a shared kLineCount header, because the export code and HeadlessSheet also need it without pulling in the sheet. The no-argument BuildExportText and TextFieldOfExport overloads go away in favour of explicit arguments. I could keep thin global wrappers instead, but that would preserve the hidden dependency I am trying to remove.

Member order in HeadlessSheet matters. sheet is declared before window and stores a reference to it, which is fine as long as the constructor only binds the reference and does not use the window. Callers in the real window code probably need updating to pass the grid, calculator and settings. Tests should build two HeadlessSheets with separate calculators and confirm that their results and LineValues don't interfere. They should also check that RTIME from the supplied settings controls whether every line is recalculated.